Large page-memory blocks from the VirtualAlloc emulation begin wherever mmap puts them, so the system cannot back the first and last stretch with huge pages. Those ends stay as 4 KB pages and each one faults on first touch. Blocks of 2 MB or more should begin and end on a 2 MB boundary. They must still be zero-filled, fully writable and freed exactly once.

Today VirtualAlloc maps exactly the requested size at whatever address mmap returns. It calls madvise with MADV_HUGEPAGE over that range and records the pointer and size in g_pages. An unaligned start means the head and tail of the block cannot be huge pages, which can leave up to 2 MB of small pages, each faulting separately. For blocks of at least 2 MB, I round the size up to whole 2 MB units and over-map by one extra 2 MB. I then munmap the slack before the first aligned address and after the rounded end. I pass the rounded size to madvise and record it in g_pages, so MEM_RELEASE unmaps exactly what stays mapped. Over-mapping and trimming avoids relying on MAP_HUGETLB or pre-reserved huge pages. I skip this path when the size is within 4 MB of SIZE_MAX, so the arithmetic cannot overflow.

The test should cover sizes of exactly 2 MB, an odd 3 MB plus 17 bytes, and 16 MB. For each one it checks that the pointer is 2 MB aligned, that the first and last bytes read zero and can be written, that the first VirtualFree succeeds, and that a second VirtualFree fails.